Checking a large purchases export spends too much time building report text for findings and turning raw field bytes into readable text. Every report line goes through a chain of temporary strings, and every field value is rendered byte by byte, even when it is ordinary printable ASCII. The goal is cheaper report lines and cheaper visible values on big files, with output identical to what is produced today. Callers holding only a view into a line's bytes should also be able to get a visible value without making a copy first.

Today LineaDeInforme joins the file name, line number, field, quoted value, rule and severity phrase in one long + expression, and then appends the optional comprobante and corregir parts with further +. Each step can allocate a new temporary. I plan to reserve the buffer once. The size is the sum of the variable parts plus a margin of 96 for the fixed phrases and the number. Then I append each part in turn. The text has to come out exactly the same: the same separators, the same two severity phrases chosen by Gravedad::Rechaza, and the optional parts added only when they are not empty. A test that compares report lines from two reading modes will then hold.

Visible takes a const QByteArray& and walks every byte to turn it into a character. Most field values are plain printable ASCII. For bytes from 0x20 up to but not including 0x7F, the byte-by-byte result should equal a Latin-1 decode. So I add a fast path: when std::all_of finds every byte in that range, I return QString::fromLatin1. Anything else, including control bytes, DEL and bytes with the high bit set, still goes through the existing loop. The two paths can only disagree if the loop treats some printable ASCII byte in a special way, so I need to check that before I rely on it. An empty input passes all_of and gives an empty string, which should match the loop's result.

I also change the parameter to QByteArrayView. Callers that slice fields out of a line then don't have to build a QByteArray first. Existing QByteArray arguments convert implicitly, but the declaration in the header must change to match. A test should run Visible on printable, mixed and non-ASCII bytes and pin the output of each.